The UNIX-site zanctl test is a standalone test that rebuilds its own sandbox, platform, settings directory and CLI runner, and loops over both backends by hand. It duplicates the shared fixture and can drift from it. It should run as a parameterised case of the fixture, on a UNIX-style sandbox, and each run should leave the global site style clean for later tests.

ZanctlFixture currently builds its sandbox with the default site kind, so it cannot serve a UNIX site. Its zanctl helper does not reset the global SiteStyle before running. A real fresh process starts from the default style and learns the site's style from the backend. Because the helper never resets the style, anything a previous command or test adopted leaks into the next run. The standalone UNIX test works around this by setting a Windows style itself and wiring its own open lambda that calls adoptSiteStyle. I am giving the fixture a constructor that takes the SiteStyle kind, defaulting to Windows, and passing that kind on to the sandbox. That lets a small subclass ask for Unix.

In zanctl I reset to a default SiteStyle() before each command, as a fresh process would. I also reset it in TearDown so that a UNIX style never outlives its test. I do not keep a hard-coded Windows style, because the default is what a fresh process really starts with. That reset only holds if the fixture's open path adopts the backend's style; I still need to check this. The rewritten test then drops its own backend loop and uses the fixture's bool parameter. It also needs its own instantiation over false and true. It should still pin down three things: every command accepts /view/<tag>/vobs paths, a path outside a VOB gives the exact error text, and a trailing "/" on the VOB root still resolves to the root.